The project's code is spread across flat top-level namespaces, kioweb, kioedit, kiobind and a bare kio. They make it hard to tell which layer owns a type, such as where a message type or a code page lives. This web-page header should follow a single nested kio:: scheme so its declarations say clearly where each piece comes from.

Right now this header declares EncodeUtf16InPage and FileTextShowerInPage inside namespace kioweb. They return kioedit::Utf16Conversion and kiobind::FileTextShower, and the second takes a kiobind::Language. The reorganisation is moving everything under kio. Messages, languages and file-text showers go to kio::messages, the edit types to kio::edit, code pages to kio::binding, and ShowDecoded to kio::analysis. So kiobind no longer means "everything the tool uses". It becomes kio::kiobind, holding only the command's own helpers such as Words and Said. This header has to name the new homes. If it only aliased the old names, the split would stay ambiguous.

The declarations move into kio::web and use the fully qualified kio::edit and kio::messages types. The definitions in the other file must match these signatures exactly, or the linker will fail. Every caller of kioweb:: has to move too, including the helpers that use Bytes and PageWords and the extern "C" entry points that use CodePageOf, HandOver and View. Behaviour should not change, so the existing tests are probably enough, along with a clean build of the web target.